The double-precision accumulation tiles used by the factorizer must have the same shape as the single-precision tiles. They share one column count and one vector count per column. Because a double vector holds half as many lanes, the shape that suits float tiles may not suit double tiles on a given instruction set. I want each instruction-set variant to be able to give double tiles their own column and vector counts. Results must stay bit-for-bit the same, because the order of additions is part of the guarantee.

The factorizer does its heavy summation in double precision. When it finishes rows of U in `finishRowsOfU`, and when it updates a panel from earlier steps, it packs U into column groups for the broadcast operand and packs L into row groups of `kDoubleTileRows` for the vector operand. Then it calls `accumulateAnyTile`. The row side already uses a double-specific constant. The column side uses `kTileColumns`, the float tile's column count, for the packing stride, for the number of column tiles, for the offset into `blockSums_` and `panelSums_`, and for the width clamp on the last tile. That only works as long as float and double tiles share a column count.

I want the kernel to take its tile shape from `Simd<T>`, so the double kernel uses its own vectors-per-column and columns-per-tile. `kDoubleTileRows` then follows from the double vector count. Once that happens, the kernel reads `broadcasts + k * columns` with the double column count. If this file still packs U with `kTileColumns`, the strides disagree whenever a variant picks different values. The kernel would then read the wrong elements, with no crash to show it. So every place here that shapes U for the double kernel has to use the double column count: the `packedU_` sizing, the element index when a freshly computed `u` is stored, the panel copy loop, the tile offsets into the sums, and the partial-width clamp.

I could keep one shared column count and only split the vector count. But that ties the register budget of the double kernel to the float choice. The accumulator array holds vectors-per-column times columns registers, so the two counts have to be chosen together per type. Changing the names to one double constant is mechanical, and it keeps this file's layout matched to exactly what the double kernel expects.

The static assertion on `kPanel` has to check divisibility by the double column count rather than the float one, because panels are now cut into double column tiles. It already checks `kDoubleTileRows`. `kRowBlock` is defined as four times `kDoubleTileRows`, so it now moves with the double vector count. I should check that nothing else sized from it assumes the old value.

For edge cases, when the width is not a multiple of the tile columns, `colTiles` rounds up. `packedU_` is assigned with zeros, so the unused columns of the last tile are padded with zeros. The clamp passes the real column count to `accumulateAnyTile`. I still need to confirm that `accumulateAnyTile`'s partial-tile path uses the same double column count internally. Rows near the end of the matrix are clamped with `std::min(kDoubleTileRows, ...)`, as before. Each `kernels_<isa>.cpp` must now define the two new double constants, and I should look for any remaining float-column use in this file that actually feeds a double kernel.

A test should factor matrices whose sizes are not multiples of either tile dimension, including ones smaller than a single tile and ones spanning several panels and row blocks. It should compare the results bit for bit with the results from before the split, for every instruction-set variant. Ideally one variant in testing should have a double column count that differs from the float one, so that a stride mismatch would actually show up.